When a calendar export lists events as rows, with the time over the event's length and the event's name over its place (for example "1h 30m    Boardroom, Level 2"), the place picker does not pick up those places. Each such event should get the place written beside its length. A trailing icon such as the repeat mark "↻" should not become part of the place.

Right now `placeOf` tries the candidate's own line first. For sessions it then tries `setInBelow`, which only handles a room set in under the session's line. After that it falls back to an address under a line of only times. A calendar row whose next line starts with a duration and then, after a gap, the place is not covered by any of these. I'll add a separate check right after `setInBelow` rather than widening that one, because it is tied to sessions and indentation.

The new check, `besideLength`, looks only at the next line, and only within the same block. That line must have exactly one duration, starting at its first token, and no dates or times. It needs a "|" gap token after the duration, a capitalised token after the gap, and a bounded token count. Trailing gaps and symbols are trimmed, except a closing ")". The test should pin two rows giving "Boardroom, Level 2" and "Ponsonby Road Dental", with the ↻ stripped.